Every connection handler's constructor repeats the same long run of shared dependencies: config, command runner, error handler, netlink, clock, host system. Adding or changing a common collaborator means editing every handler and every construction site. The handlers should take their common collaborators as one bundle. The Ethernet handler should keep its behaviour and its configurable route table path.

Today CTarvEthHandler takes ten parameters. It passes config, runCommand, errorHandler, netlink, clock and hostSystem straight through to CTarvConnectionHandlerBase, together with its own fixed identity: ipc::EEth0, HwHasEthernet, kEthStateTimeout and &Signals::kEthState. It keeps interfacesFileEditor, hostnameManager and dnsManager for itself. The WLAN, LTE, PLC and AP handlers follow the same pattern with slightly different subsets, so the base's signature is effectively copied five times. Clock and host system default to IClock::Steady() and nullptr.

I'm switching to a single SHandlerParts passed by const reference. The base gets the parts plus a small per-handler descriptor. The Ethernet handler picks out interfacesFileEditor, hostnameManager and ethDnsManager. I name the DNS field ethDnsManager because the LTE handler needs its own DNS manager. The default clock and host system presumably move into the parts' defaults, which still needs a check. routeTablePath stays a separate argument, because only tests override it, and I mark the constructor explicit. The header comment should list which parts the handler uses. Every caller and test fixture has to build SHandlerParts. A test should confirm the Ethernet handler still uses the given DNS manager and route table path.